In the supplier-invoices report ("Facturas de proveedores"), the "Desde dia" and "Hasta dia" header fields print dates in whatever short format the system locale uses. When "Desde fecha" is left empty, a meaningless placeholder date appears. The header should always show dates as dd/MM/yyyy, and an empty lower bound should print nothing.

Right now `tfraprorep` builds a default `QLocale` and formats both `desde` and `hasta` with `QLocale::ShortFormat`. The printed header therefore depends on the machine's locale: two-digit years, month/day order, and so on. It also prints whatever date stands in for "no lower bound" when the user leaves "Desde fecha" blank. That value probably comes through as the 30/12/1899 epoch, or earlier, and it looks like real data on the report.

I'll swap the locale call for a small lambda that formats with the fixed pattern "dd/MM/yyyy". The lambda returns an empty string for any date on or before `QDate(1899, 12, 30)`. Because the test is `<=`, an earlier or default sentinel also counts as empty. I'm not sure whether a null `QDate` compares that way, so how the dialog passes an empty field still needs a look. `QLocale` is then unused, so its include goes. A test should pin down three cases: a normal range prints both dates as dd/MM/yyyy, a sentinel `desde` prints a blank field, and the "Hasta dia" label and value still sit at their current x offsets.